Today a local server that reaches its per-user or overall connection bound answers every newcomer "server too busy" and closes it, even when the slots are held only by idle connections. A user's own silent or stalled connections can therefore lock that user out until they time out, and one user can crowd out others. Wanted: idle connections make room for newcomers, and a refusal comes only when nothing can be freed. Separately, the test-only per-session user counting should stop flowing to a server through an environment variable that starters of services could pass along.

Right now the documented rule is that a server holds at most 64 connections of one peer user and 256 in all, activated or not. Any connection past either bound is answered HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) at once and closed. So a user whose earlier connections went silent waits out the 10 s activation window before it can connect again. I'll have an idle connection (one not in a call) make room instead. Past the user's share, that user's own longest idle connection goes. Past the bound in all, the longest idle connection of the user holding the most goes, but only if that user holds at least two more than the newcomer. Without that margin, two users at equal counts would keep evicting each other. A connection in a call is never taken. Only when nothing qualifies is the newcomer refused, and both outcomes are logged as before.

Tests need two users, so the session-as-user switch matters. It currently reaches children through PX_PEER_USER_BY_SESSION. I'll drop the env var so that only SetPeerUserBySessionForTests changes it. The test server will take a "bysession" argument, and PeerUserKey's comment needs updating to match. Tests should pin down three things: a user's longest idle connection being closed to admit its next, a connection in a call surviving, and refusal at the overall bound when nobody holds two more. The silent-peer test's expected counts change accordingly.